Reading an MPEG program stream's clock only works from a file name, so the file gets opened again even when the caller already has it open. A join should open each input once and use that one opening throughout. The header should also be self-contained.

Today ReadProgramStreamClock takes a file name, opens it with TFile::OpenRead, and scans the first and last 256 KiB through ReadAt. Elsewhere the join is moving to one opening per input, shared by its decoders and probes: ScanFileStart and ProbeMediaFile gain forms that take an open TFile, and TTimelineSource carries a shared file. The clock reader is the odd one out. I'll add an overload that takes a const TFile& and does the scan. The name overload will just open the file and delegate, so it still raises EOSError when the file can't be read. I prefer this to a reader that reopens the file by its name, because a name could point to a different file by the time it is read again.

The header currently pulls in VideoFileInfo.h, probably only for TProgramStreamClock. I'll define the struct here and include PosixFile.h instead. That means checking whether any includer relied on the old include, and whether VideoFileInfo.h still defines the struct, which would clash. A test should show that both overloads fill the clock identically on the same file, that both return false for a file with no pack header, and that the TFile form works on a file smaller than 256 KiB.